In the scan-run audit, a discarded page that still ended up whole on disk is counted as saved. The same page is also counted as either "told" or "silent", and may even be reported as a SILENT DISCARD finding. That double-counts pages and raises false alarms. A discarded page should fall into exactly one bucket: saved, not saved with a pop-up, or not saved and silent. The report rows should read that way.

In AuditRun's discarded branch, onDisk only bumps discardedButSaved. Then the pop-up test runs anyway, so a page whose file is complete also lands in discardedTold or discardedSilent. The silent case pushes a "SILENT DISCARD" finding, so a page that is actually safe on disk can trip a check that expects zero. The sub-counts also add up to more than discarded. The cause is simply that the saved check isn't part of the same if/else chain. I'll make onDisk the first arm, with the pop-up and silent arms under it, so the three counts partition discarded. The other option, subtracting the saved pages at report time, would still leave the bad finding in place. I'll also widen the meaning of "saved": besides a failed delete, it covers a delete that answered done without doing anything. I'll say so in a comment. The finding text gains "and not saved" so it is exact.

In PrintReport, the discarded sub-rows move so that the saved row comes first. The other two say "not saved" so the partition is visible, and the silent row keeps its expected "0". A test should cover a discarded, on-disk page in a job with no pop-ups. It should count only in discardedButSaved and yield no finding. The test should also check that the three counts sum to discarded.